Two test fixtures that record and play back replays, FlowReplay and ReplayTest, each carry their own copy of the same setup and teardown. Setup turns the system's replay-keys setting on. Teardown restores it, puts the play mode back to free play and deletes the replay file. I want that shared, so the two copies cannot drift apart and new replay tests get the cleanup for free.

Today FlowReplay overrides SetUp to save SystemData().m_bReplayKeys into keys_ and set it to 1. Its TearDown writes the old value back, sets g_nPlayMode to kModeFree and calls std::remove on a static constexpr kPath. ReplayTest in another file is a copy of this with a different file name. I'll move this into an RAII helper in the stage harness. The constructor records the old setting and switches it on. The destructor restores it, resets the play mode and removes the file. Each fixture then holds one member built from its path. I chose a scoped object over a shared base fixture because FlowReplay already derives from FlowStage, and a second base would force multiple inheritance or reshuffle the hierarchy. A member also runs its cleanup even if the fixture later overrides TearDown and forgets to call the base. The helper should be non-copyable so the restore and delete cannot run twice.

kPath stays usable in the test bodies as a const pointer taken from the scope's path. It must be declared after the scope so it is initialised from an already-built member. The harness source needs system_data.h for SystemData(). The existing tests are the check: both replay suites should pass as before, and the replay files should be gone afterwards.